The bench command's statistics run (`velkora bench --stats`) loads whatever position a record gives it, including ones where the side to move could already capture the enemy king. No game reaches such a position, and the evaluation and move ordering cannot handle a king as a target. Such positions should be refused before anything is measured, and the reason should be reported distinctly from a line that fails to load.

Today `movegen_stats` and `movegen_stats_detail` return 0 or -1. They go through `load_current`, which returns a bool and is false only when the cursor has no record or `load_game_line` fails. So a position where the side to move could take the enemy king gets timed as if it were normal. The evaluation and ordering have no way to score a captured king, so those figures mean nothing. A single -1 also gives the caller no way to tell the user why nothing was measured. I'll give the reasons names in the header: `kStatsNoLine` keeps the old -1 meaning, and `kStatsKingCapturable` is -2. `load_current` will return one of these codes and check `board::king_attacked(p, 1 - p.teban)` after loading. Placing the check there, rather than in each caller, covers both entry points with one test.

The callers just pass a nonzero code along. A bad mode, or a move that is not legal in the position, still maps to `kStatsNoLine`. The header comments should also say that a position with no moves at all, such as a mate, still returns 0 with zero counts and an empty list. The bench command needs its own message for the new code. Tests should cover two things: a rook with open lines to the king is refused for every mode and for the detail call, and a mated side returns 0 with zero counts in every mode.